The rec free and rec sync switches say nothing about which thread calls them or what they do there. When a host automates them, that work runs on the audio thread and may allocate a buffer. The code should explain this, and how users can avoid it.

Today setRecFree writes the value into params.live[kRecFree] and into current().recFree, with no note about threads. As I understand it, switching rec free or rec sync on can allocate the current buffer (always for rec sync, only when the buffer is empty for rec free) and raises the buffer gate. The editor's buttons reach this on the user-interface thread. Host automation reaches it on the audio thread, between blocks. There the gate does not wait, because no block is running, but the allocation still happens on that thread.

I could defer the allocation to another thread, but that is a larger design change. For now I am writing down the behaviour and the workaround: give the buffer its length from the user interface first, by allocating or by a first rec free there, so that rec free then only marks the existing buffer. A test could check that after such a preallocation, turning rec free on keeps the same buffer storage.

Separately, processReplacing now sums the voices into locals instead of seq.sumLeft and seq.sumRight. I still need to check whether any other code reads those fields.